MP4 export currently encodes the soundtrack only after every frame is done, so a long show spends a noticeable extra stretch on audio at the end. The MP4's music should be encoded alongside the frames. Cancelling must still behave as it does for AVI today: the partial file plays, holds exactly the frames made before the cancel, has no audio stream, decodes cleanly and leaves no stray files. The cancel test should cover MP4 as well as AVI, and should report that no sound pieces went into the result.

Today the export queues sound in one of two ways. If the sink wants sound before frames, it is queued first. Otherwise it is queued after the frames, and only when the export was not cancelled. That second path is why a cancelled AVI has no audio. The cancel test checks this for the AVI/XVID case only: 50 frames read back, no "a:0" stream, no decode errors and no leftovers. I want the MP4 sink to take its pieces before Start and encode them on a thread of its own while the frames encode. Once it does, a cancel after the first slide finds sound already queued, and the sink has to drop it. When that happens, result.SoundPieces also has to go back to 0, because queueSound set it.

The sound thread must not pump the job's progress, whose front end belongs to the job thread. It still has to stop when the user cancels. So I give it a progress object that only follows the job's cancel flag. I pass that to SoundtrackOf when the sound is read ahead, and I make sure it outlives the sink. I prefer this to reusing NoProgress, which reports nothing but has its own cancel flag and would leave the reader running after the job's cancel.

The test turns into a loop over the AVI/XVID pair and an MP4 with an empty codec, with SCOPED_TRACE naming each one. Both must come back Cancelled with 50 frames, SoundPieces 0, no audio stream, clean decoding and no leftovers. The AVI can never produce sound pieces on cancel, so checking SoundPieces costs nothing there. For the MP4 it proves the dropped music is not reported. The MP4 writer's disk-full test also needs a look, since the sound now spools to its own file and the error text may change.